The progress window for a file operation can be left open after the operation ends, most visibly when a termination signal moves the questions to standard error partway through. The side that showed an operation's start has to see it end, so that no window outlives its operation.

At present RoutedOperationUi sends every call to whichever side Now() picks, the window or the console, based on the routing. The interface is getting a begin and an end call for each operation, and the routing can change between the two. When SIGTERM or SIGINT arrives, the questions move to standard error. An end call routed through Now() at that point would go to the console, and the window that saw the begin would never close. A plain pass-through to Now() is therefore wrong for EndOperation. My fix is to remember the side that received BeginOperation in a begun_ pointer and send EndOperation there. If no begin was recorded, it falls back to Now(), and it clears the pointer before the end call.

Operations never nest, so one pointer is enough. The other FileOperationUi implementations need the two new methods too. StoppableOperationUi passes them through even after a stop, and the stderr and agreeing UIs do nothing. A test should check that a begin on the window, then a routing switch to the console, then an end lands on the window exactly once.